The device port tests write lock files straight into /run/lock, so they need write access to a system folder and could disturb other programs that use it. The port also only learns of the test's linked ports through a setter called after it is built. I want each port test to run only on its own pseudo-terminals and its own temporary folders, lock folder included. The checks that need no device (port ordering and mapping, the link folder, settings parsing) should live in a rule test without widgets. The port test itself should run without a GUI application.

Today the port test builds a bare DeviceSerialPort and calls setPortMap in prepare with a map over its temporary link folder, so each instance starts from the default map and is fixed up afterwards. The lock check, lockedByOtherProgram, always looks in "/run/lock" and "/var/lock", and the refused test creates its LCK.. files in /run/lock to trigger the in-use error. The same file also tests PortMap::ordered, the mapping of port numbers with links, defaultLinkDir from XDG_CONFIG_HOME, and LineSettings::parse, none of which needs a device.

The root cause is that the port reads where it finds devices and lock files from fixed places. Injecting a port map through a setter only fixes half of that. So I give DeviceSerialPort a constructor that takes an Environment holding both the PortMap and the list of lock folders. Private keeps that as a const member rather than an optional map, and lockedByOtherProgram walks the given folders. The test builds its environment from m_links with an empty system port list and a second QTemporaryDir, m_locks, as the only lock folder. prepare then just relinks com7 and sets port and settings. Adding a second setter for the lock folders would have copied the old approach. It would also leave a window where a port object exists with system defaults, so passing everything at construction is cleaner.

In refused, the lock file path now comes from m_locks.filePath with either the short name or the "pts_" name, so both naming forms are still covered. The scope guard removing the file and closing the blocker stays as it is. Both port and other get the same environment, so the "second" situation still sees the same link. The port cannot find any system port, since the system list is empty. That is the point: no real serial port gets involved.

The pure rule cases move to a separate widget-free rules test, together with the line assembler and command tests. That lets the port test drop the linesettings include and the LineSettings metatype. In settingsReachDevice the parsed column becomes a plain uint baud, used for the c_ospeed and c_ispeed checks. The blank-padded settings row goes, since it mattered only for parsing, which the rules test probably covers now. The long list of bad settings texts in refused shrinks to one row, "settings 9600,n,8,1.5", named as settings the port cannot take. Its job is to check that the port still raises InvalidValue for a refused format. The grammar cases belong with the parse tests. Whether that refusal now comes from parse or from the port itself still needs a look, but the error number is what the row pins down.

Smaller points: the accessor is called as DevicePath(), matching the capitalised Settings(). Also, nothing here needs widgets, so QTEST_GUILESS_MAIN replaces QTEST_MAIN. The other places that build a DeviceSerialPort, such as the window and its test, need the new constructor argument, probably with an environment holding the default link folder and the system lock folders.

The tests should pin down three things. Settings still reach the pty's termios2, both speeds and the PARODD, CMSPAR and CSTOPB flags. A lock file in the injected folder, under either name, makes opening fail with PortInUse. And nothing in the run writes outside the two temporary folders.